Floats can be compared and printed, but that is almost all they can do. `float()` cannot be called to make one, whether from nothing, a number or text. Arithmetic such as `1.5 + 2`, `x / 0.0`, `//`, `%`, `divmod` and `**` is not supported, and neither are the in-place forms like `x += 0.5`. The float type needs Python's behaviour for all of these: floor rules for `//` and `%`, ZeroDivisionError where Python raises it, and repr that reads back as the same value. Without this, ordinary numeric code cannot run.

Today the float type has only print, unary_op and binary_op. qk_obj_float_binary_op turns the right operand into a float and then handles only the five comparisons. Every other operator returns QK_OBJ_NULL and falls through to the runtime's fallbacks, which probably means a TypeError for `1.5 + 2`. There is no make_new, so `float(...)` cannot construct anything. The printer loops %g precision from 6 to 9 with snprintf. It stops at the first text that strtof reads back to the same stored float, and it appends ".0" when the text is made only of digits and '-'. The hash helper qk_float_hash also lives in this file and is exported from the header.

I want the arithmetic in binary_op. In-place operators get folded onto their plain forms by adding QK_BINARY_OP_INPLACE_TO_PLAIN, which saves duplicating cases. Add, subtract and multiply are plain float operations. True divide, floor divide, divmod and modulo first check for a zero divisor and raise ZeroDivisionError. The floor semantics, where the quotient rounds toward negative infinity and the remainder takes the divisor's sign, belong in shared helpers, qk_float_divmod and qk_float_modulo, from floatops.h. I don't want to repeat fmod sign fixing inline. Power goes through qk_float_pow, which reports a status. A zero-division status raises ZeroDivisionError. A complex result raises NotImplementedError, because there is no complex type in this build yet. divmod builds a two-item tuple. The comparisons keep their current form, and NaN compares unequal to everything as before.

For printing I would rather not keep the snprintf/strtof loop. It drags in stdio and stdlib, and its round-trip check depends on the C library's float parsing. qk_format_float with 'g' and QK_FLOAT_PREC_REPR should give the shortest text for the stored value directly. I format into the buffer minus two bytes so there is always room to append ".0". The rule for appending changes as well: I add it only when the text contains none of '.', 'e' or 'n'. That way "1" becomes "1.0", while "1e+16", "inf" and "nan" are left as they are.

The constructor takes no keywords and at most one argument, with errors worded like Python's. With no argument it returns 0.0, and a float comes back unchanged. A str or exact bytes is parsed with qk_parse_num_decimal. Any other object offering a readable buffer is parsed the same way, but ints and bools are excluded so they always take the numeric path. Everything else goes through qk_obj_get_float, which should cover numbers and objects with __float__ and raise for the rest. I still need to confirm qk_obj_get_float raises a sensible TypeError for unsupported objects.

In unary_op, abs now returns the original object when the sign bit is clear and negates otherwise. That handles -0.0 and avoids building a new value when nothing changes. The hash moves out of this file; it probably belongs with the other float helpers so that int/float hash agreement is kept in one place. The hash case keeps calling qk_float_hash, so its declaration must still be visible here, and any other callers need checking after the header drops it. The header comments should describe the new make_new and the ZeroDivisionError contract.

Tests should cover a range of cases. For arithmetic: `-7.0 // 2` is -4.0, `-7.0 % 2` is 1.0, `divmod(7.5, -2)` has a negative remainder, and `1.0 / 0`, `1.0 // 0.0`, `1.0 % 0` and `0.0 ** -1` each raise ZeroDivisionError. `(-8.0) ** 0.5` raises NotImplementedError, and `x += 1` works on a float. For construction: `float()`, `float("1.5")`, `float(b"2")`, `float(True)`, and the errors for two arguments and for keywords. For repr: 1.0, 1e16, inf, nan and -0.0. For abs and bool: abs(-0.0) gives 0.0, and bool(nan) is True.